Restructuring a table (changing, dropping or adding fields) keeps all the records, but it does not deal with the production index. The old .mdx no longer matches the new record layout. Users who had tags before expect them afterwards, with the same names and key expressions, built from the rewritten records. The index must also stay readable by TDbf. Tags that can no longer be built must be reported to the caller and not silently lost. A table that had no index must stay without one.

Today restructureTable writes the new .dbf and moves the old one to the first free "_N" name, but it takes no notice of the production index. The old tags hold keys for the old layout. If a tag's key field is widened or removed, it points at the wrong offsets or at nothing. I want the index rebuilt while the records are copied. For each tag in the old .mdx I compile its expression against the new schema. If compiling throws a TableError, the tag is left out and its name goes into an optional droppedTags list, which is a new out-parameter defaulting to nullptr so existing callers still compile. The old .mdx moves with the old table under the same "_N" name. The new index is written under a work name, synced, and put in place only when it is complete.

A few edge cases. A stray .mdx with the header's production-index flag off is moved away but not rebuilt. If every tag drops out, the table ends up with no index at all. The language id is carried over from the old file. A damaged index has to stop the restructure before anything changes. Deleted records must still get keys, because they are copied too.

The interop test has to pin down that TDbf reads what we produce. I test two cases. One is our own index: drop FIRM, widen NAME by 6, add a ZAK2 float column. NAMEFIRM should be reported as dropped, and a CODE lookup for "130" should still find record 13. The other is a TDbf-built index on the price table with CNTR dropped, where nothing is reported. For both, expectTDbfAgrees must pass. The test file needs the TableCreate header for restructureTable and fieldSpecsOf.